A command-line run against a board has no way to record what passed over the line. Users want to write a capture of the session as it happens: every chunk received, with its timing, into the capture writer given for the run. They also want the printed output of each received chunk to say how the download treated it, so a capture and the console agree.

Right now BoardRun builds a TComm and forwards each OnReceiveData chunk to m_out.received with the decoder's result, except while files are being sent without verbose. Nothing records the line. TComm already has a tap hook, and deliverChunk now calls recordReceived with the chunk's arrival time. So the plan is to give the run a capture::Tap, built from the port name and the optional writer in PortOptions. It gets handed to m_comm through setTap. The member has to be declared before m_comm so it outlives the component that reports to it. If no writer is given, the tap is probably a no-op, but that still needs a look in capture::Tap.

Because the tap sees each chunk before OnReceiveData is emitted, its lastFlags() already describes that chunk by the time my handler runs. I pass those flags into m_out.received, which means Output's received signature changes too. Download answers are still suppressed unless verbose is set. A test should check that flags reach Output for the chunk just delivered, and that chunks delivered while the device is lost are recorded as well.